Trace output leaks onto the terminal during normal play. Lines such as "Server Mode", each typed key and the socket layer's error messages land on standard error even when DORVIN_DEBUG is not set. That stream is what the player reads. These trace lines should appear only when a developer runs with DORVIN_DEBUG=1. With the debug console closed, nothing more should reach standard error. A test should pin this down in both settings.

Today Socket_Log works out its own debug flag once, from a static lambda that reads DORVIN_DEBUG through getenv. Socket_Debug_Console_Open opens the debug console and sets konsole_offen whether or not debugging is on. Once the console is open, Socket_Log formats and writes every message whose level is not SOCKET_LOG_INFO. Probably the same console carries Print_Log's trace lines as well. So the first caller to open the console puts "Server Mode", the key codes and errors such as "Socket create failed." in front of the player.

I want one source of truth, and the print module already has one in debug_enabled(). I expose it as Print_Debug_An. I also add Print_Set_Debug so a test can force the state, with -1 going back to the environment. Socket_Log then asks Print_Debug_An instead of keeping its own cached copy. A cached static could never be changed by a test. Socket_Debug_Console_Open returns early unless debugging is on. Socket_Debug_Console_Close returns when konsole_offen is false, so a close without an open does not touch Debug_Console_Close. Checking the flag in each caller would also work, but it would miss callers; the open function is the one choke point.

The test runs twice, with debug forced to 0 and to 1, and captures stderr each time. It opens the console, logs a "Server Mode" line, a key-code line and a socket error, then closes the console and logs one more line. All three lines must appear exactly when debug is 1. The line after closing must never appear. A guard object closes the console and resets debug to -1 so later tests are not affected.